The effect table identifies every configuration block and image slot by its seven-letter marker string, such as "STARDAT" or "LOG1IMG". Lookups compare strings, and the per-frame on-flag test relies on byte offsets worked out once from those names. Per-effect facts live outside the table: the gallery keeps its own family-name lists for which effects keep their phases or draw over the background, plus the starfield's special empty mode and demo values. Misspellings cannot be caught at compile time, and the knowledge is spread across files. Block references should be checked by the compiler, and each effect's properties should live in its table entry.

Today each EffectEntry is a long positional aggregate. It carries a marker string, a nullptr-terminated array of slot marker strings, a separate imageSlot string, a clamp int, and a texture member pointer. FindEffect accepts either a marker or a name, and strcmp checks the argument against both. EffectOn depends on EntryOnFlags. That helper builds a zeroed IntroSettings, asks BlockRecord for each entry's marker to get a byte offset, and special-cases "FONTDAT" with another strcmp; EffectOn then memcpy's four bytes per frame. Every block reference is a string literal that only fails at run time, usually by returning nullptr. The positional initialisers are also hard to read: `"SBOBIMG", 1, &EffectTextures::sineBob` tells a reader nothing about which field is which.

The config header is gaining a BlockId enum in image order, along with Block(id). BlockRecord is switching to take a BlockId, and BlockOn is added. So I am moving the table onto BlockId. The slot arrays become plain BlockId arrays with no terminator. They are spans, which is why .slots and .modes can be left out for the blocks that have none, instead of pointing at kNoSlots. EffectOn reduces to cfg::BlockOn(settings, entry.block). That removes the offset cache and the memcpy here. Whether BlockOn still treats the font block as on when any of its three fonts is on needs a look at PayloadOn, because the font special case currently lives in this file. The set-up reads fonts and scroll texts through BlockId too. The wrap helpers become fx::PadScrollOneText and fx::PadScrollTwoText, which have to exist on the fx side.

I am also dropping imageSlot. The texture is always the first slot, so SetUpEffect can test entry.texture and read entry.slots[0]. It calls gfx::TextureFromBitmap directly with 0 when the entry repeats and 1 otherwise, which replaces the TextureFromSlot helper. The clamp int becomes a positive .repeat flag, set only on tex-object, matching the old clamp of 0 there. I switch to designated initialisers so that defaults cover the many empty fields and each value is named. That requires the member order in EffectEntry to match the order I write, so the header must declare name, family, title, block, pass, place, modes, slots, texture, repeat, setup, draw, reset, emptyMode, keepsPhases, overPicture and demo in that sequence. Its defaults must mirror the old zeros, with Pass::None for the setup-only entries and an emptyMode default of 0.

The gallery's string-matched policy moves into the table as entry properties. keepsPhases goes on background, logo-three, both masks, mirror and copper. overPicture goes on logo-three, the masks and mirror. The starfield gets emptyMode = 24. The demonstration values go in small per-effect functions. DemoStars raises pointSize to at least 4 so stars survive the 4:1 shrink. DemoLogoThree places the logo at 400 × 300 at half opacity. One shared kDemoMask fills both masks, and DemoCopper sets up four bars. The gallery then reads these fields instead of comparing family strings. This needs <algorithm> for std::max.

FindEffect splits into a BlockId overload and a name overload. Callers that passed a marker string have to move to the enum, and I need to find them all. Anything still passing a marker to the name overload would silently get nullptr.

Tests should pin the following. Every Params entry's block has a settings record. EffectOn agrees with the old per-field checks, including the font case. FindEffect(BlockId) and FindEffect(name) return the same entry. The table order and the starfield and bobs set-ups are unchanged, so a given seed still produces an identical intro. The gallery sheets come out the same, with the same phase keeping, backgrounds and demo fields.